When the stopwatch is showing in the shared field and I press the countdown button, its reading (say "⏱ 00:05.3") is taken as a number. That starts a fresh 195 s countdown and throws away a countdown the stopwatch had just paused. That press should resume the held countdown. With nothing held, it should run the stored duration again.

Saving the duration also gets two cases wrong. A symlink at the file's place (a dotfiles setup, for instance) is replaced by a plain file. A file I made read-only should be left untouched, even when running as root, and the countdown should still start.

Today `est_un_nombre` refuses only empty text, "0" and anything containing the countdown's own "⏳" mark. So the stopwatch's "⏱ 00:05.3" passes as a number. In `duree_demandee` the text is cleaned down to something like ":5.3" and read as a duration, or it falls back to the default. Either way a press on the stopwatch's reading counts as a new start and never as a resume. The departure test shows the result: after the stopwatch pauses the countdown, a press on the screen's text restarts it at 195 instead of picking up the held time.

The fix is to treat "⏱" like "⏳". `est_un_nombre` returns false when the field contains it, so the existing resume path takes over whenever something is held. When nothing is held, `duree_demandee` returns the stored `minuteur_duree` if it is positive, and `DUREE_DEFAUT` if not. The duration table pins this down: "⏱ 00:05.3" with 42 stored gives 42, and with 0 stored gives 195. A bare "⏱" is also not a number. I could instead strip the mark and parse the rest, but the digits are elapsed stopwatch time. They have nothing to do with what the user wants the countdown to do, so ignoring them is right. A new test covers an ended 10 s countdown: a press on "⏱ 00:02.2" restarts 10 s, the file keeps "10", and the screen shows "⏳ 00.10".

Saving needs two changes. The current code deliberately removes a link at the file's place and writes a real file, leaving the target alone. Now I want our own link followed: the write goes to the target and the link survives. A read-only file must not be written. Root would get through an ordinary open, so I probably need to check the permission bits myself before writing, not rely on the write failing. In that case the countdown still starts with the pressed duration, 30 s, and the file keeps "42". Nothing else may be left in the config directory afterwards. If the save writes through a temporary file and renames it, that temporary file must not be created, or must be cleaned up, when the write is skipped.

The other test of the stopwatch start, which relies on the old restart to 195, must change with this. The resumed countdown keeps the same button, not a second one, and the stored duration stays rather than being overwritten by 195.

The tests should pin: both readings refused as numbers; the stored or default duration from `duree_demandee`; resume versus relaunch depending on whether time is held; a followed symlink that remains a link with the new content; and a read-only file left intact with exactly one entry in the directory.